Removing a leftover output file without following a symbolic link, and taking a master file's base name (the part before the first dot), are written out inside the terminal conversion code, with the four-character base-name limit typed in by hand at several places. Other code should be able to reuse exactly the same rules, so they cannot drift apart.

Today `TerminalConversion::deleteIfPresent` checks `symlink_status` itself. A link is removed on its own, and a failed removal goes to `throwFileError`. Anything else is deleted through `FSo.FileExists` and `DeleteFile`. `baseName` cuts `sourceFileName` at the first '.' and throws `RuntimeError(kErrInvalidArgument)` when there is no dot. `TempFileCreation` and `StCvrt` compare the base against a literal 4, and `StCvrt` pads `AgentCode` to 4 with spaces. I am moving the delete logic, unchanged, into `FileSystemObject::DeleteIfPresent`, because the file system object already owns `FileExists` and `DeleteFile`. Base-name parsing goes to `MasterFileBaseName` in a new `MasterFileName.h`, together with `kMaxBaseNameLength`. Making the member functions public instead would still tie the rules to `TerminalConversion`.

`MasterFileBaseName` has to keep the first-dot cut and the same error for a name with no dot, and that still needs checking once it is written. Tests should pin down four things. A symlink is removed while its target survives. A missing path does nothing. A name with several dots keeps only the part before the first one. A base of exactly four characters is accepted, five is refused, and a shorter base is padded with spaces. The header comment says a folder of that name is left alone, which relies on `FileExists` rejecting directories, so that needs a look too.